The GUI tests, including the explorer host test for folder-change events, wait for fixed numbers of pump iterations after opening documents, starting watchers or closing windows. On a slow or loaded machine these waits can end before the document is active or the watcher is ready, and the tests fail at random. Each wait should last until the condition the test depends on actually holds.

In the folder-change test I open a CSV and then call Pump(100), hoping the document has become active. Later I wait until watcher.IsWatching() is true and then Pump(50) more, hoping the watcher has really started listening before I write new.csv. Teardown closes all documents and pumps 50 times. These counts are guesses about timing. If the machine is slow, GetActiveDocument can still be null and the ASSERT_NE fails. Worse, the file write can happen before the watcher is ready, so no generation is recorded and the test fails for no real reason.

I'll replace each guess with a condition. After OpenFile I pump until the frame has an active document, then pump until idle so that leftover events are processed. For the watcher I wait on IsArmed() rather than IsWatching() followed by extra pumps. I still need to confirm that IsArmed is only true once the OS watch is actually registered, because that state is what the write depends on. Teardown becomes PumpUntilIdle. The other test files replace their fixed pumps in the same way.